The main-form test suite repeats walks that a journey-style test now covers end to end. Those walks are choosing a company from the selector's open list, the tree's two plan look-ups, double clicks on the career tree with the employee drill-down through the launcher, and the replacement window of a node. Keeping both copies means every behaviour change has to be fixed twice, and the two copies can drift apart. The main-form suite should keep only what the journey does not walk, and its opening comment should say where the rest is covered.

The main-form suite drives the form on the demo database through its controls. Alongside the generation, grid bands, messages, competence report and keys, it has several tests that are really user journeys. companyChosenFromTheList opens the selector with a click, moves down twice and checks that company 3 becomes current with its status text. replacementWindowOfTheNode clicks BtnCuare on node 11 and expects a dialog titled "Cuadros Reemplazo". planLookUps builds a TCaptura, clicks QPField1 or QPField2 on a plan row being edited, and compares the listed count with a COUNT query. doubleClickOnTheTree expands SUP003, checks its holders, triggers "Educación Formal" through ProgramLauncher's recorder, then removes the holders again with a second double click. These same walks are meant to live in tst_journey, so here they are duplicates.

The cost of the duplicates is real. They carry their own machinery: dobleClic, which reproduces the platform's press, release, press, double-click, release sequence. They also need hijos, empleadosBajo, titulares and nodoDelArbol, plus the includes for DLLUFORM.h (for TCaptura and Captura) and ProgramLauncher.h. Any change to how the tree lists employees, or to how a look-up dialog is accepted, would have to be mirrored in two places. I would rather have one owner per behaviour, and the journey is the natural owner, since these are the steps a user takes in sequence.

I could keep thin smoke versions here, or move the helpers into shared test support. Smoke versions would still duplicate the setup, which is most of the weight. Shared helpers only make sense if both suites keep the tests. So I delete the tests and their private helpers outright. I rewrite the header comment to list what stays here: the entries of the competence report and a company chosen with the keys. The comment should also name tst_journey as the place for the list, look-ups, double clicks, drill-down and replacement window.

Several things need checking before deleting. irANodo is still used by tests that remain, so it stays. The same goes for elegirEmpresa and verificarEmpresaActual, which the keyboard company test uses. Dropping DLLUFORM.h is only fine if no remaining test touches Captura or TCaptura, so I need to confirm that the competence-report tests do not. Dropping ProgramLauncher.h needs the same check. Includes for tree or item-view types may now be unused. That is harmless, but worth a glance.

The journey probably runs as one long session against the real server process. That session issues many requests, and the server writes a stderr line per request. If nobody reads that pipe, the server can block once it fills. So ServerProcess should gain a constructor that drains stderr into its log on readyReadStandardError whenever the event loop runs. The header comment should describe that behaviour. This is a precondition for moving long walks into one session rather than short isolated tests.

For tests, the remaining main-form suite must still compile and pass without the removed includes. The journey has to pin what is lost here. Choosing from the list must make company 3 current with the status text "Empresa: 3 - Comercializadora del Pacífico Cía. Ltda.". Each look-up must list exactly the COUNT its query gives, and more than zero. Opening a position must show its active holders, visible, and the drill-down must start QBiEdfor with --value set to the employee code. A second double click must clear the holders. The replacement window must carry cod_nodo 11. If any of these is missing from the journey, I add it there before deleting it here.